In the explain form's Replay frame, the grid and its surroundings sit too tight against the frame. The "X = r" row headings hug the left border. The "Y = c" column headings and the top of the Program Code box ride up into the band where the frame's title and border are drawn. When the frame has keyboard focus, the dashed focus rectangle is also being moved so that it follows the inside of the border and stays below the title. It must not cross or crowd those labels. Everything inside the Replay frame should clear its border, title and focus outline.

Right now the row headings in addGridRows start at a left of 45 and are 420 wide, so they end at 465. GridLeft is 480, which leaves a 15 gap before the first cell column. The column headings sit at a top of 300. fraProgram starts at a top of 240 and is 3960 tall, so its bottom is at 4200. These offsets are relative to fraReplay, and 45 and 240 are very close to the group box's left edge and title. Once the SteppingFrame focus outline is drawn inside the style's SC_GroupBoxContents rectangle, just inside the border and below the title, anything that close to the edge will touch or overlap the dashed line. Some of it already sits in the title band.

I want to move things inward rather than shrink the focus outline further. The outline should mark the frame's real content area, and the labels are what encroach. I'll move the row headings to a left of 105, so they end at 525. I'll raise GridLeft to 540 to keep the same 15 gap. Because the column headings, the cells and lblMarkLegend all key off GridLeft, they shift right together, and the legend stays aligned with the first column. The column headings move down to 330. fraProgram's top moves to 330 to match, so the grid headings and the program box share one top line. I'll take its height down to 3900, which puts its bottom at 4230. That is a small growth over 4200, and it still ends before lblStep and lblVariables at 4320.

The edge cases are on the right and bottom. Moving the grid 60 right brings the last cell column closer to fraProgram at 4170. I still need to check GridSide, PitchX and the cell width against that left edge so that nothing overlaps. GridTop stays at 600, and the first row heading sits at GridTop + 135. The column headings now end at 570, just above that, so I should confirm they don't collide with the first cells. The exact inset of SC_GroupBoxContents depends on the style and the font, so 105 and 330 are a margin, not a guaranteed fit on every style.

A layout test should check several things. Every child of fraReplay should lie inside the group box's contents rectangle. No row heading should intersect the first cell column. The column headings and fraProgram should start at the same top. fraProgram's right edge should stay within fraReplay's width. Beyond that, the focused frame needs a visual check so the dashed outline clears the title and every label.